Plugins cannot show most icons from the icon font in their widgets. The interface font bakes only the icon glyphs that the editor's own sources name, so any other icon a plugin uses is not drawn. Every glyph that the icon font holds in its range should be baked, so plugins can use any icon.

Right now mergeIcons passes Corvantis::Generated::UsedIconRanges to addFont. That table comes from the generated UsedIcons header, which the build produces (see cmake/UsedIcons.cmake), and it lists only the code points the editor's sources name. Icons that only plugins reference never reach the atlas. The existing test even asserts that no unnamed icon in 0xEA60–0xF102 is baked. The simplest fix is a fixed range covering the whole icon font, 0xEA60 to 0xF102, stored next to InterfaceRanges. With that, the UsedIcons include can go from this file. I could instead try to collect the icons plugins use, but plugins are not known at build time, so that can't work. Baking takes longer, and I accept that cost.

The range contains code points the font has no glyph for. addFont should probably just skip those, but I will check. Whether the generator and the header are still needed elsewhere also needs a look. The test should ask FreeType which code points in the range the font file actually holds and require the baked set to match exactly. It should also check that there are more than 400 such glyphs. Finally, it should take one icon the sources don't name and check that it is visible, at least BaseSize wide, and covers real pixels in the atlas.